The station table keeps what a record's lines show as text: distance, azimuth, speed and course are trimmed strings with the degree sign and compass sector, and altitude is also text. Latitude and longitude are the rounded degrees the "dec.coord" line shows, even when a compressed position carried finer ones. The table should hold plain numbers instead, and a compressed position's full-precision degrees. That way it can compare, sort and format the values itself, and it does not lose precision the packet gave. Record output must stay unchanged.

Today setPositionFacts and setMotionFacts build text. The distance and azimuth are trimmed numeric strings, with 0xB0 and the compass sector added to the azimuth and to the course. The record writers then reuse those texts. writePositionLines and writeSpeedAndCourse take an optional StationFacts pointer, and appendShownNumber adds back the leading blank for values that are not negative. That sharing ties the table's fields to the record's formatting. It also means the table's coordinates are the texts' degrees. decodeCompressed computes lat and lon and throws them away after building fields with fewer digits.

I'm making StationFacts numeric. The facts take distanceKm, azimuthDeg, speedKmh, courseDeg and altitudeM as doubles, with NMEA passing its optional altitude straight through. Position gains preciseLat and preciseLon. locate sets them to the shown degrees, and decodePositionReport overrides them when PositionFields carries a compressed position's own degrees. I keep fromOwn computed from the shown degrees, so the record's distance and azimuth do not change.

With the shared texts gone, the facts parameter and its branch leave writePositionLines and writeSpeedAndCourse, and appendShownNumber goes too. The record lines always format from the numbers through appendNumericText. That should produce the same text the facts path did, but a test should confirm it for negative and positive values. takeCommentAltitude and the GGA branch of decodeCompressedExtension now keep altitudeM as a number and derive kmlAltitude from it. Whatever consumes the station table probably still expects strings and needs a look. Tests should pin compressed positions to their full-precision degrees in the table, uncompressed ones to the shown degrees, and byte-identical record lines.